In the tree view, typing letters or digits does not find nodes the way users expect. QTreeWidget's own prefix search only matches the start of a caption and cannot reach Chinese captions at all. Users should be able to type a node's caption, including Han text via the first letters of its pinyin readings, to jump to it. Ctrl/Alt chords must stay with the window.

Today TreeView's keyPressEvent handles Return/Enter and Space to emit NodeClick. Every other key falls through to QTreeWidget, whose built-in keyboard search matches the start of item text. Han captions cannot be typed from a Latin keyboard, so they cannot be found. I want a separate type-ahead object owned by the view, with its matching logic in its own header. That header exposes a typeahead::Initials type, which the view accepts as a pluggable "first letters of readings" provider. The view then stays free of any pinyin table, and the main form passes PinyinInitials::of. Until initials are supplied, the type-ahead is constructed with an empty provider and matches Latin text only.

keyPressEvent first offers the key's text to the type-ahead when no Ctrl, Alt or Meta modifier is held. If the type-ahead consumes the text, the event is accepted and returned, so the view's own prefix search never runs. Shift alone still types capitals. Chords stay free for window-level shortcuts, which matters now that the form installs player keys. Keys the type-ahead does not take, such as Enter, Space and arrows, fall through to the existing switch. Tests should cover these cases:
- Typing Latin letters selects the matching node.
- Typing pinyin initials selects a Han caption once initials are set.
- Ctrl+letter is not consumed.
- Enter still emits NodeClick.